The roulette fighter kit header, and the han and tad files built on it, fail the project's clang-format check. Trailing comments on the numbers, moves and checks structs and on the special-state constants are unevenly aligned. Some hand-laid attack rows would be rewrapped by the formatter into a harder-to-read shape. Includes are out of order, and there are stray blank lines. Please bring these files into line with the formatter so the check passes and later edits produce clean diffs. Nothing about how han or tad play may change.

The header holds the data that han and tad share. That includes RouletteNumbers, RouletteMoves and RouletteChecks, the attack rows in roulette_rows, and the special-state constants from ROULETTE_AIMED to ROULETTE_CHARGE. Its trailing comments no longer line up the way clang-format wants. In RouletteMoves, jump is off by itself, and super_jump through air_dash form another group. The stand_a through dash_a rows sit in columns that don't match command_normal and dive just below them. RouletteNumbers and RouletteChecks have the same problem where a longer field name such as crouch_b_recovery_frames or roulette_object sets the width. The formatter aligns comments across each run of consecutive commented lines. A line without a comment, like ROULETTE_SUMMON between ROULETTE_AIMED and ROULETTE_THIRD, ends the run. So ROULETTE_AIMED's comment should drop back to two spaces, and THIRD and CHARGE should align only with each other.

The attack rows are the part I don't want the formatter to touch. AIR_B_SECOND, RouletteStandCSecond and ROULETTE_DASH_A_HIT are long designated initializers. They are wrapped by hand so each field lines up under the opening brace. clang-format would repack them, probably splitting .cases and .on_hit in less readable places. The file already uses clang-format off/on around SlidingKick and RouletteMovesOf, so I'll follow that pattern.

I'll wrap these rows in two off/on pairs, not one. The first covers the rows inside namespace roulette_rows and closes before the namespace brace. The second starts after the namespace and runs through ROULETTE_DASH_A_HIT. This keeps the formatter in control of the namespace closing line and its comment. The blank line before the existing "clang-format off" for RouletteMovesOf stays, so that region still opens on its own.

The other files need matching cleanup. In han's file, roulette_fighters.h moves into alphabetical order after the han headers, with no blank line between them. Tad's file just loses the blank line, since the kit header already sorts before tad. Han's check file swaps its two includes. Both static_assert calls on RouletteLayoutHolds get rewrapped so the argument list aligns under the opening parenthesis. The RouletteFight test fixture loses an empty line before its closing brace, and a throw file loses a doubled blank line. Any other kit users may need the same pass, and I'll run the formatter over the whole directory to find them.

Every edit here is whitespace, comment placement or include order. The include swaps need some care. They are harmless only if each header includes what it uses, and han.h and tad.h must not rely on roulette_fighters.h having been included first. I'll confirm that with a build. No field, initializer value, state number or object kind changes. The consteval RouletteMovesOf and the layout static_asserts still evaluate the same inputs.

For testing, there's nothing new to assert about behavior. The signal is that everything still compiles, including the static_asserts on the han and tad layouts. The existing RouletteFight fixture tests for han should pass unchanged. The format check should then report no changes on these files. Running clang-format a second time should be a no-op, which shows the off/on regions are placed correctly and nothing is left for the formatter to fight over.